After a project is opened, the window stalls for a noticeable moment while each exposure's EXIF metadata is read, because JPEG and TIFF masters are decoded in full just to get at their tags. Reading the metadata should not cost a full picture decode, so that projects open responsively.

Today LoadExif works out the FreeImage format. It calls FreeImage_Load with RAW_PREVIEW for RAW files, since the embedded preview carries the metadata, and with no flags for everything else. It hands the bitmap to ParseExif and unloads it. For a JPEG or TIFF master that means decoding every pixel only to throw them away, which is the delay after a project opens. FreeImage can load header and metadata only through FIF_LOAD_NOPIXELS. I will pick the flags up front: RAW_PREVIEW for RAW as now, and FIF_LOAD_NOPIXELS for JPEG or TIFF, but only when FreeImage_FIFSupportsNoPixels says the plugin honours it.

Other formats keep flags of 0, so their behaviour does not change. I am not applying no-pixels to every format, because I have not checked that each plugin still attaches EXIF when skipping pixels. ParseExif needs a look to confirm it reads only metadata and never the pixel data or bits pointer. A test should confirm that EXIF values such as exposure time still come through for JPEG and TIFF files.